Loading a navigation database's airports, fixes and navaids happens on the window's thread and holds up the start. Route lookups against the database's waypoint table are also slow. These should be read on another thread and then taken over by the source exactly as its own loads would have taken them. Once read, lookups should answer from the read lists with the same results the database gives.

Today the base class only offers a runway reader; airports and points are read by each source's LoadAirports and LoadWaypoints on the calling thread. I want a base-level way for a source to hand out a reader that touches nothing of the source, so it can run elsewhere, plus a matching adopt step that runs back on the owning thread. In the base, the airport reader is empty by default. Adopting airports reports the error at level 3 when reading failed and the reason is non-empty, and appends the airports only when reading succeeded. The point reader is empty by default too.

Adopting points needs care. A load on demand may have filled the waypoint or navaid list before the background read finishes. Since the lists only grow, appending would duplicate the points, so each list is taken only if it is still empty. The database source overrides these to open its own DbManager by path. Its FindWaypoint and FindNavaid have to answer from the lists once they are filled. The tests should pin down that list answers match the database's for case, blanks and order.